The app's shared singletons (the image cache, keychain storage, idle timer, background tasks and the like) hand out bare references that tests can only reset piece by piece. Tests should be able to install a whole fresh shared instance, so state cannot leak between cases.

Today `Cache::shared()` and its siblings return references, and tests patch their internals in place. The image cache test pokes `Cache::shared().cache` directly. Other tests call setters like `setKeychain`, `setInhibitor` or `setUserDefaults` on the existing instance. That works only for the parts a setter covers, so other state can carry over from one test to the next. I'm moving the shared accessors to return a pointer-like handle. Where a test needs isolation, it builds a new instance with `std::make_shared` and installs it through a static `setShared`, rather than adding more per-field setters.

Every call site then has to switch from `.` to `->`. In this file that means the cache test's two lookups of the stored URL, its direct insertion into `cache`, and its check that a different URL yields nothing. The behaviour it pins down stays the same: an image comes back only for the URL it was stored under.